Inspect findings can only be told apart by their English text. Scripts and tests end up matching wording that is meant for people and may change. Each finding needs a short, stable, machine-matchable code next to its message. A missing bitmap resource is also reported against the text element's box size. It should be reported against the bitmap's resourceId, which is the field that is actually wrong.

Today a finding carries only a `where` and a free-text `message`. The parametrised BrokenGauge test checks those two. For BitmapResourceUnknown it expects "tolvane.text.boxSize" and "bitmap resource 0x00001001 of tolvane.bitmap is not there". That is misleading. The text box is fine. The bitmap record points at a resource the module lacks, so the finding belongs at "tolvane.bitmap.resourceId", and the message no longer has to name the bitmap, because `where` already does. The box-size check now gives that finding the code "bitmap-missing" and gives a mismatched box "box-size". The CLI prints the code in brackets after the message and puts it in the JSON.

In this test I want one guard that covers every break at once, rather than asserting each code by name. Every entry in kBreaks must yield a code that matches `[a-z]+(-[a-z]+)*`: lower-case words joined by hyphens. This pins down the code's form without freezing each value, and it fails loudly for any finding pushed without a code, since an empty string does not match. It needs `<regex>`. The BitmapResourceUnknown entry changes to the new location and the new wording. Other producers of findings probably all need codes too, and each break here will show whether they have them.